Reading a statement's implementation row descriptor directly (SQLGetDescField, SQLGetDescRec, SQLCopyDesc) does not always agree with SQLNumResultCols. The IRD's COUNT and records should answer whenever SQLNumResultCols counts columns: after prepare, execute, closing the cursor, and direct execution. After a failed prepare it should still report HY091.

Today each descriptor entry point checks `recordsValid` and `count` as they stand. `sqlGetDescField` and `sqlGetDescRec` post InvalidDescriptorField when the records are not valid. `sqlCopyDesc` posts StatementNotPrepared for an IRD source in the same case. The statement probably works out its columns only on its own paths, such as SQLNumResultCols, so the IRD can be read before it is up to date. For a procedure call this is built in: the columns follow the bindings of its markers until it runs. A one-off fill at prepare time cannot settle them.

My plan is a single `settleColumns()` on the statement that updates the count and the IRD. The IRD keeps a back-pointer, `statement`, set in the constructor, so every reader can call it first. That covers `sqlGetDescField`, `sqlGetDescRec`, the source of `sqlCopyDesc` before its IRD check, and `sqlBindCol`, which reads the IRD. I am also moving the call and marker scanning out of OdbcStatement.cpp into a shared statement-text header. With that, `prepare` takes the `std::u16string` itself rather than a raw pointer. A test should walk one statement through each step listed in the task. After each step it compares SQLNumResultCols with the IRD's COUNT and its first record's type. After the failing prepare it checks that the count is zero and the IRD answers HY091.